The hand-worked figures in the seed stock-value test's header comment give the wrong size for two stock lines. WH02 G005 02 and WH01 G002 01 are labelled size M, but the seed data and the code under test work with size L. The comments should name the sizes that are actually tested, so readers aren't misled.

The comment above TheDemoHoldsTheValuesWorkedByHand walks through each stock line's value by hand. It labels WH02 G005 02 and WH01 G002 01 as size M. The companion end-to-end tests say the same. They describe the G002 01 orders of 2024-06-20 and the receipt 2406170001 as size M. They also check WH02 G005 02 through Key(2, 5, 2, 3), whose last component is probably the size index for L, not M. So the comment here has the size wrong. That matters because a reader checking the worked figures would look up the wrong stock record.

The fix touches only the comments. I'll change M to L on those two lines and keep the quantities and values as they are, since 2 @ 116.00 and 20 @ 500.00 are correct. The WH02 G001 01 M line has to stay M. The related comments in the end-to-end file need the same correction so both files agree. No test assertion changes, so the expectations should still hold exactly as before.